The transfer benchmark does not yet pay what the app pays to keep its record of transfers in flight. Downloads now add a line to that record for each file, so a batch of many small files costs one write per file, and the benchmark's rates should include that. It must still keep the record beside the batch's scratch files, not in the user's state. It should also accept KAVRO_BENCH_STATE_FOLDER to put the record in another folder, such as one on a real disk like the user's state folder.

Today runBatches points XDG_STATE_HOME at a "state" folder in the scratch area and then starts the environment and the backend. It never installs state files of its own, so whatever Platform::StateFiles::current() gives during a run decides whether each record write reaches a real file. That is probably not the real Linux writer. With the part-file record now written once per downloaded file, the benchmark should go through the same real file writes as the app, or its per-file numbers are too good.

I will build a Platform::LinuxStateFiles on the stack and make it current with setCurrent, keeping the one it replaces. It must be built after XDG_STATE_HOME is set, because defaultFolder() probably reads that variable to find the scratch "state" folder. If KAVRO_BENCH_STATE_FOLDER is set and not empty, I use that folder instead. A scratch area may sit on tmpfs, where fsync costs nothing, so this lets someone measure against a real disk. Swapping in the writer this way touches only this process and leaves the app's code path alone.

Before returning, after the backend disconnects, I put the previous state files back so nothing keeps a pointer to the stack object after it is destroyed. I still need to check whether runBatches returns earlier anywhere after the swap; any such path must restore too, or the current pointer dangles. The comment should explain why the batch writes state the app's way and what the variable is for. Tests of the record itself belong with the record's code, not here.